When a place is stored for later use, the robot only solves it in whatever arm configuration it currently stands in. The configuration means front or back of the base axis, elbow up or down, and wrist flipped. If that solution falls outside the joint limits, the place is refused, even though another configuration, or a full turn of a joint that allows it, would reach it within the limits. Stored places should come out in the arm's own configuration whenever that works. Otherwise they should come out in the valid configuration that a Joint move reaches soonest. The own configuration's error should only be raised when no configuration works.

Today the base kinematics class offers only SetJoints and SetPosition. SetPosition solves the inverse kinematics, checks the result, and commits it through CheckJointsPending and CommitJoints. For a SCARA, the configuration is held implicitly, for example in elbowNegative. There is no way to ask which branch the arm is on or to try a different one. Nor can a target be solved without committing it. So any search over configurations would disturb the object's joints, pose and velocities.

I want a small virtual vocabulary on the base class. Configurations are numbered 0..ConfigurationCount()-1, one bit per flag, with Configuration and SetConfiguration to read and set them. UndecidedConfigurationBits covers singular poses, where the current joints do not fix a bit. JointTurns reports whether a full 360° turn of a joint leaves the pose unchanged. SolvePosition is the pure inverse kinematics step, with no checks and no commit. Its base default runs SetPosition and copies the joints, so geometries without their own version keep working. RefusedInEveryConfiguration lets the search stop early on errors that depend on where the target lies, such as the SCARA's reach error 22. SwapSolveErrorLogged keeps the once-per-series log flag from being spent or reset by trial solves.

On top of these, a non-virtual SolveStoredPlace does the search:
- It sets the joints from fromUserJoints and remembers the own configuration, the joints, the pose and the velocities.
- It tries the own configuration first, then the others. Undecided bits count as the own configuration.
- For each solution it calls the protected WithinLimits, which applies full turns where allowed, nearest the start, clamped into the limits.
- It ranks valid candidates by JointMoveTime, the longest time any robot joint needs at its maximum velocity.
- Afterwards it restores the object to fromUserJoints.
- If nothing fits, it rethrows the own configuration's error.

Putting the search in the base class keeps the geometries limited to describing their branches, rather than each repeating the search.

Edge cases need care. A joint with zero limits counts as unlimited. Non-finite solutions must be rejected. A turnable joint whose limits span less than a full turn may admit no turn at all. A maximum velocity of zero must not divide by zero, so it falls back to 1. A geometry with no flags has one configuration. The SCARA's SetPosition needs splitting so it calls its own SolvePosition. The other geometries, which already declare the overrides, need the matching definitions.

Tests should pin down four things. A reachable own-configuration solution is kept unchanged. An out-of-limits own solution is swapped for the quickest valid alternative, including a turned joint. The object's state is left as fromUserJoints after the call. Only the own configuration's error is thrown when every configuration fails, with no extra log lines.